Parametric price analysis has two edge cases that no end-to-end test covers. The first is a change vector of all zeros. Nothing should move, so the summary should show both ends as infinite and every column's price and reduced cost should be identical at both ends. The second is an integer-marked problem. It should be analysed as its continuous problem, the log should say so, and both range and sensitivity output should still appear. I want both behaviours pinned so they cannot quietly regress.

In `report_at_phi`, the entering/leaving column factoid is written with a name length that is forced to 0 whenever both `walk.entering` and `walk.leaving` are negative, which is the case where no column limits the walk. Otherwise it uses `trimmed_name_length(name, width)`. I am dropping that special case so the length always comes from `trimmed_name_length`. That is simpler, but it relies on `column_name` behaving sensibly when handed a negative index, and on `trimmed_name_length` behaving sensibly with the name that results. I still need to check that in the helpers, because the zero-vector walk is probably exactly the case that reaches it. While in that file I am also moving the `output/factoid.h` include into alphabetical order, which is purely cosmetic.

Most of the work is tests in a new `ChangeVectorEdges` fixture built on `e2e::AnalysisOracle`. For the zero vector, I take `product_mix` and add a PRICESEN row of three zeros. The test requires a zero exit status and a two-row `PriceSensitivitySummary` with "-INFINITY" and "INFINITY" in column 1. It also requires six `PriceActivities` rows, with columns 4 and 6 equal to the input price for each of the first three rows and columns 5 and 7 equal to each other. That checks "nothing moves" directly rather than only looking at the ends.

For integers, I add an INTEGER row over all three columns to `with_vectors()` and solve with "rangeprice". The test only asserts that the log mentions "continuous problem" and that `PriceRangeSummary` and `PriceSensitivitySummary` are non-empty. I am deliberately not pinning numbers there. The point is that integrality does not block the analysis and that the user is told what was actually analysed.